The converter tests repeat the same scaffolding in several files. Each writer test builds the `["text", ...]` model wrapper by hand, and each bad-input test has its own try/catch that turns a ConverterError into its message. The HTML writer tests also split closely related checks into many tiny TEST cases, and the malformed-model test repeats the same assertion seven times. I want the shared helpers to live in one place and each test file to read as compact case tables or grouped tests. Coverage and the expected outputs must stay exactly the same, so the suite becomes easier to extend and review.

Right now the HTML writer test file defines `html()` by pasting `["text"` in front of the block string. It adds a comma only when the blocks are non-empty and then closes the bracket. The Pandoc writer and LaTeX writer tests build that string the same way. `HtmlWriterBadInput` has a local `errorOf` lambda that calls WriteHtml, catches ConverterError, returns `e.what()`, and otherwise returns "(no error)". The Pandoc bad-input tests carry a near-identical free function. The duplication is the problem. If the model wrapper or the error-capture convention changes, every copy has to be found and fixed.

I'll put two helpers in a shared test-support header under the `testing` namespace, included from each converter test. The first, `textModel(blocks)`, builds the text model from a block list. The second, `errorOf(callable)`, runs the callable and returns the caught ConverterError message, or a sentinel if nothing was thrown. `errorOf` takes a callable rather than a model string so that readers and writers share it. The Pandoc reader wraps `ReadPandocJson` and the HTML test wraps `WriteHtml`. A string-taking version would need one overload per converter, which just moves the duplication into the header.

`textModel` has to keep the empty case exact. `html("")` must still produce `["text"]`, because the "empty document is one line feed" expectation depends on it. A stray comma would turn that into an invalid-JSON error. The same applies to the LaTeX `latex("")` test and `writeBlocks` with no blocks. The helper should also build nothing beyond what the old lambdas did, so every existing expected string still holds byte for byte.

In the HTML file I'll merge the small tests that share a theme. The empty-document check and the top-level separator check become one test, and the RTL check and the emptied-paragraph check become another. The three table tests become one covering cells, rows, cell paragraphs, and a block after the table. The assertions themselves stay unchanged, only grouped and renamed. One cost: when a merged test fails, its later assertions still run because they are EXPECT_EQ, but the test name now points less precisely at the fault. I'll accept that given how short each one is.

The malformed-model test becomes a table of pairs of model and expected message fragment, looped with structured bindings. The seven cases are unchanged: the bare `["html"]` root, a span with an extra element, an `emph` span inside verbatim, a level of 1000000, 20000 balanced brackets reporting "nested deeper", 20000 unbalanced brackets, and an invalid UTF-8 byte. Both of the last two report "invalid JSON". The model has to be a `std::string` because two entries are built with `std::string(20000, '[')`. The fragment can stay a `const char*`. A failure message should identify the case, but echoing a 40000-character model is useless, so I'll stream `model.substr(0, 80)`. For a model that never throws, the sentinel won't contain the fragment, so the EXPECT_NE still fails as it should.

The other converter test files get the same treatment: the Pandoc reader's bad-input checks become a case table, and the Pandoc and LaTeX writers use `textModel` and merge related tests. The header's include path has to resolve from the test build. That probably means checking that the test target's include directories cover the repository root. Checking is mostly by running the suite: every case is kept, so the converter tests should still pass unchanged. Besides that, I'll confirm that the empty document still gives a single line feed and that every bad-input case still finds its fragment.